The replay test finds its expected-result file through a tests-directory macro, which has to be supplied by the build setup. Because the tests run from the build folder, a relative name would not resolve either. The test should locate its expected files from where the test source actually lives, without relying on that macro.

Right now ExpectedPath() builds its path from VORN_TESTS_DIR joined with "/game/replay/free_race_track1_", plus "landscape" or "portrait" depending on BuildVariant().landscape, plus ".txt". So the result depends on that macro being defined and pointing at the right root, and on the "game" subfolder layout under it. A bare relative path is no alternative, because the tests run in the build folder and a relative name is resolved from there. I'll anchor on __FILE__ instead: std::filesystem::path(__FILE__).parent_path() gives this source's own directory, and the expected file is in a "replay" folder beside it. That needs <filesystem>. The file name and the landscape/portrait choice stay exactly as they are.

Edge case: __FILE__ has to expand to an absolute path, or at least one valid from the working directory. It is worth checking how the compiler is invoked, and whether any path-prefix remapping is applied. Once this works, I should check whether anything else still uses VORN_TESTS_DIR before removing its definition. The check that matters is that both variants load their expected text and compare against SavedResult() when run from the build directory.